The check command's help text says nothing about the thank-you page that generation now writes beside the page by default. It does not say that the page's form code is also checked for code wider than a phone. Users reading the help can't tell which checks apply, which codes to script against, or how Thanks=False affects checking. The help should describe all of this.

CheckHelp() returns the help for the check command. It lists sample CODE names (contrast-headline through clipboard-size, ending in "...") and gives a prose list of the checks: contrast, fonts, title and meta, description, the form code check, page size and hosts, and file name. Settings now have a Thanks flag, written by default. They also have a thank-you headline and text, a Download file and a "back to" link, so the check covers that page as well. The help has to say so. I add thanks-contrast-text and thanks-download as example codes, keeping the trailing "..." because the list is only examples. I also describe the thank-you checks: the contrast of its headline and text, its title, its download and its "back to" address. I note that these apply only unless Thanks=False. I add the phone-width remark to the form code check.

The exact code strings must match whatever the checker emits. I still need to look at the check implementation to confirm those two names. I rewrap the lines so they stay within the help's column width. A test could assert that the help mentions Thanks=False and the new codes, but help text is usually just compared loosely.